The key estimator sometimes names a key that the chroma itself argues against, and that key can then be verified. Two cases stand out. A minor progression with little third in it gets crowned as its parallel major. A melody that dwells on its fifth gets read as the dominant key, one fifth too high. The profile scores can look strong in both cases, so a high keyScore and a clear margin are not enough to trust the result. I want each estimate to say whether its chroma actually tells the chosen key apart from these close rivals. A key that fails should be proposed but not verified.

Right now estimateKey correlates the mean chroma against key profiles and reports keyScore, keyMargin, spectral scores and relative margins. It sets confident from isConfident, which requires a score of at least 0.62, a margin of at least 0.035, and no drone. Nothing checks the individual scale degrees that separate a key from its parallel mode, or from the key a fifth below. A profile correlation can still come out high when the third is nearly absent. It can also come out high when the seventh barely beats the lowered seventh. So a confident estimate can be the wrong mode, or the dominant of the true key.

I'll add a static KeyEstimator::separatesFromRivals(chroma, key, scale) that compares two pairs of bins, in semitones above the tonic. In major the pairs are the major third against the minor third (4 vs 3) and the seventh against the lowered seventh (11 vs 10). In minor they are the minor third against the major third (3 vs 4) and the second against the lowered second (2 vs 1). In each pair the key's own bin must exceed 1.5 times the rival bin. I write the test as !(own > clearly * rivals) so that two zero bins fail rather than pass. Keys out of range, including -1, return false.

I won't check the fourth against the raised fourth. The profiles already weight the fourth well above the second, so confusion with the key a fifth above is left to the profile margin. The relative key shares its pitch classes, so the relative margins already handle it. estimateKey stores the result as separatedFromRivals, set false whenever the drone rule applies. The listening evaluation then needs to withhold verification, in both the cycle path and the final pass, when this flag is false. That code and its strongKey helper need a look so they set the flag.

The tests in this file should cover the following:
- A profiled C major and a profiled A minor both pass.
- The failing cases:
  - E weaker than Eb under C major.
  - No third at all.
  - A third at 1.4 times the other third.
  - A minor key whose major third outweighs its minor third.
  - G major where F outweighs F#.
  - A minor where Bb outweighs B.
  - key -1.
- A third or seventh at 1.6 times its rival passes.
- A raised fourth outweighing the fourth does not block the key.

I'll build these from keyChroma with a small helper that overrides bins relative to the tonic. The existing loop over every tonic and mode should also assert that separatedFromRivals is true. The drone test should assert it equals !drone, so the flag is pinned to the drone rule.

The 1.5 boundary sits between the 1.4 and 1.6 cases, so both sides are exercised without relying on float equality at exactly 1.5.